When an administrator makes a mistake starting the app server daemon, the result is unhelpful. A mistyped `sqlite:` path quietly creates a new empty database file, and the daemon then complains that there is no schema. `--journal` should behave the same way on a missing path. Option mistakes, a port another process already holds, and a missing token file should each produce one clear line that names the bad value. That line should carry a syslog priority so journald files it as an error. Nothing should be left on disk by a typo.

Today the daemon opens its database through `openDatabase`, and for `sqlite:` URLs the header promises that the file is created when missing. So `--db sqlite:/path/quota.sqlit --listen …` makes an empty file and then fails with the hint to run `--init-schema`. The administrator is sent off to initialise a database at the wrong path, and a stray file is left behind. The existing daemon test relies on exactly this: it points at a non-existent `empty.sqlite` and only checks that the exit code is 1 and that `--init-schema` appears somewhere in the output. For the open listener it only checks that "token" is mentioned and that the exit code is 2.

The fix belongs at the open itself, not in the daemon's argument handling. The journal reads the same database and has the same problem. Meanwhile `--init-schema`, `--init-demo` and the demo's seeding genuinely need to create the file. I'll give `openDatabase` and `openSqlite` an open mode that defaults to creating, so those callers stay as they are, while the daemon and the journal ask for an existing file. In that mode the SQLite session should `stat` the path first and throw a `DatabaseError` that names the path and says what does make a new database. Dropping `SQLITE_OPEN_CREATE` alone would also refuse to create the file, but SQLite's own message would not name the path or tell the operator what to do.

For the wording, errors should go out through a priority-prefixed line, `<3>qadj-appserver: …`, so journald records them at error level. The server log moves to a shared `logLine` with a `LogPriority`, and that lets the daemon's refusals share the same format. I still need to check that every refusal path in the daemon goes through it, not through a bare `fprintf`.

Option errors should exit with 2 and print exactly one line that names the value, with no usage dump. The cases are `--listen 0.0.0.0:0` without `--token-file`, and a port above 65535 such as `127.0.0.1:99999`. `--probe` has stricter bounds: port 0 is meaningless for probing, so it must be from 1 to 65535, and both 72847 and -1 are refused with that range in the message. `--listen` with port 0 stays valid, since it means any free port. Runtime failures exit with 1. In those cases the line should name the specific cause: for a bind failure, the system error followed by "another process listens there"; for a missing token file, "there is no token file at" plus the path. For these I'll allow up to two lines, because a startup line is probably printed before the failure.

The test needs to pin down several things. An empty but existing file, created with `fopen` first, still gives the no-schema message, now with the prefix. A typo path under both `--listen` and `--journal` exits 1, names the path with "check the path", and `access` afterwards confirms no file was created. Each option error gives exit 2, its named text, and exactly one newline. For the runtime failures I'll initialise a real database, and occupy a loopback port by binding a socket myself and reading the port back with `getsockname`. That way the test doesn't depend on any fixed port being free.

The test needs extra system headers for the socket work, and `<algorithm>` for `std::count`. The unrelated `mysql://` check stays as it is.